Qt's own buttons and standard dialogs (Cancel, Yes, No, file pickers and so on) still show in English, while the rest of the application speaks Spanish to its users. They should appear in Spanish. Numbers must keep the fixed English-US separators set at startup.

Today main sets the application display name and makes an English, United States QLocale the default, so numbers always use the same separators. Nothing installs a translator for Qt's own strings, so QMessageBox buttons and the standard dialogs stay in English. I don't want to switch the default locale to Spanish to fix this, because that would also change how numbers are formatted and parsed. Instead I'll install Spanish translations for Qt through a small helper in platform/ui, ui::QtTranslation::installSpanish, called with the application right after the locale is fixed. That way the separators and the words are two separate settings, and a comment at the call site says so.

Loading the translation has to happen before any window or message box exists. It should come before InstallationFile::locate/read, since a failure there may already show a dialog. Whether the translation files ship next to the executable or sit under Qt's translations path still needs a look. If they are missing, startup should go on in English rather than fail. This fits the wider effort to tell users things in Spanish, such as DbError::userText. A test should check that after installSpanish a standard button text comes back translated, and that QLocale().toString(1234.5) still gives 1,234.5, with a point and a comma for grouping.